A WebDriver session always launches the program with an empty argument list, so there is no way to start it with command-line options. Callers need to pass arguments through when creating a session, while existing callers that give none keep working unchanged.

Today the Session constructor builds the capabilities JSON with browserName and a webkitgtk:browserOptions object. That object holds the binary and an "args" entry hard-coded to an empty JSON array. Since WebKitWebDriver passes exactly those args to the program it starts, nothing a caller wants on the command line can ever reach it. The natural fix is to take a std::vector<std::string> of arguments in the constructor and put it straight into "args". nlohmann::json turns a vector of strings into a JSON array of strings, so I need no manual building. An empty vector still gives an empty array, which matches current behaviour.

In the header I declare the new parameter with a default of {}. Existing three-argument callers then compile and behave as before, and the header needs <vector>. I will also note there that the driver passes the arguments through as-is. Any callers that should now supply arguments probably need a look. A test should check that the POST /session body carries the given arguments in order under webkitgtk:browserOptions.args, and an empty array when none are given.